The igzip-backed deflate and inflate code lives in the datafile layer, but it is generic zlib-stream machinery that sits alongside the zlib path in zstream. That placement forces the code into awkward qualified references back into zstream. It also makes callers such as the benchmark and the fuzz target depend on datafile just to reach the accelerated codec. Move the igzip codec into the zstream layer, with the same behaviour.

Right now the igzip code is declared in datafile/CompressionIsal.h inside namespace quillock::datafile. It spells out zstream::ZLibErrorText everywhere, and it pulls in using-declarations for zstream::DeflatePieceSize, zstream::EZCompressionError and zstream::EZDecompressionError to cope. Its header comments also describe everything relative to zstream::DeflateInPieces and zstream::TZDecompressionStream. That is a sign it belongs next to them. I'm moving the header and source to zstream/Isal.h under quillock::zstream, so the qualifications and using-declarations go away.

While moving it, I'm pulling the two-core piece-pair loop out of IsalDeflateInPieces. That loop handles hardware_concurrency, futures, the running Adler-32 and the head bytes, and it moves into a shared zstream/PiecePairs.h that the zlib path can probably use too. That is why <future>, <thread> and <system_error> drop out of the source. I still need to check that the output stays byte-identical: header 78 01, a sync flush per piece, the exact Adler-32, and the empty-content case.

The callers need to switch to zstream::IsalBuiltIn, zstream::IsalDeflateInPieces and zstream::TIsalInflater. Those are Compression's FirstPath, CompressionPathAvailable, CompressFile and DecompressFile, plus the benchmark and the fuzz target. The build files probably need updating as well. The existing fuzz comparison against zlib, together with a round-trip test, should confirm that behaviour is unchanged.